The decimal parser rejects numbers written with 20 digits, even when the value is within the caller's maximum. This includes any value up to UINT64_MAX when that is the limit, and small values padded with leading zeros. Any in-range number of up to 20 digits should be accepted, and anything above the caller's maximum refused, without overflow.

Today ParseDecimal builds the whole value first and compares it with max only at the end. That is sound only because input length is capped by kMaxDecimalDigits at 19, probably through a length check elsewhere in the function, so the total cannot pass 2^64. The cost is that every 20-digit string is refused. That covers the top of the uint64_t range and short values written with leading zeros.

I raise the cap to 20, the digit count of UINT64_MAX, and check against max digit by digit. Before each step I refuse if value > (max - digit) / 10, which holds exactly when value * 10 + digit would exceed max. I test digit > max first so that max - digit cannot wrap when max is below 9. Once the check runs in the loop, the final comparison is no longer needed. Tests should cover UINT64_MAX accepted with that maximum, the next value up rejected, a 21-digit string rejected, a small max such as 7 refusing "8" while accepting "07", and empty or non-digit input still refused.